The drill page reports to a learning platform only when that platform offers a SCORM 1.2 run-time. Platforms that launch it with a SCORM 2004 run-time get nothing: no session, no interaction results, no session time. The page should find a 2004 run-time the same standard way, through its parents and then its opener, and prefer it when both are offered. It should write each version's own data model, with full date-and-time stamps where 2004 expects them. Without a run-time, or when calls fail, the drill must behave as it does today.

Today the constructor looks for `window.API` through `findApi`. It walks `apiAbove` from this window up its parents, at most 16 steps, and then does the same from `window.opener`. It calls `LMSInitialize` on what it finds. `checked` reads `cmi.interactions._count` as a string, sets the values `form::scorm::checkValues` builds with an "HH:MM:SS" time of day, and commits. `finish` sets `cmi.core.session_time` and calls `LMSFinish`. Every function name and element is a 1.2 literal, so a platform that only exposes the 2004 object is never found. Even if it were, it would be spoken to in the wrong vocabulary.

I want the choice of run-time to be data rather than code. The scorm side will hold a list, `scorm::runTimes`, with the 2004 entry first. Each entry carries the name of the window property, the names of initialize, get, set, commit and terminate, and a version. The platform keeps a pointer to the entry it found and passes `version` to `checkValues` and to a new `endValues`, which chooses the session-time element. The 2004 timestamp needs a full date, not just a time of day. So I read year, month, day, hours, minutes and seconds into a `scorm::Moment` and leave the formatting to the scorm code. The easy path would be to keep `apiAbove` and add a second hard-coded property name plus version branches in `checked` and `finish`. That spreads the version knowledge across two files, and I would rather keep it where the data model lives.

At the same time I am dropping embind from the page. The page's start-up is moving to plain `emscripten.h` as well. The search becomes one `EM_JS` function that keeps the found object as `Module.runTime` and returns whether one exists. A second function calls a named method on it and hands back `Number` of the answer, or NaN if the call throws. The cross-origin guard stays per property read, so a foreign parent counts as having nothing and the walk goes on to its parent. Values cross as UTF-16 with an explicit byte length, so learner answers with accents arrive intact. Element names are plain ASCII and go as UTF-8.

Edge cases need care. A 2004 run-time is tried across the whole chain, parents and opener, before any 1.2 one. The constructor's loop stops at the first entry that is found. The count comes back as a number: an empty string gives 0, and a non-numeric answer or a throw gives NaN. My `held >= 0` test turns NaN into 0 and also rejects negatives. `finish` forgets the JS reference and nulls `m_runTime`, so nothing is called after the session ends, and `checked` does nothing without a run-time.

Other parts must move with this. The header loses its val member and `call`. `CheckResult` now lives in `quiz`. `Form1` takes the platform directly rather than a callback. The scorm module needs `runTimes`, `RunTime`, `Moment`, `interactionCount`, a versioned `checkValues` and `endValues`, and those are worth a look alongside this. The header also promises that a refused or throwing call is not made again. Whether that holds for the whole session still needs checking against what I write here, because `call` itself only swallows the error.

A test with a fake parent window should pin down several things. A 2004 object must win over a 1.2 one. A 1.2-only platform must still get the `LMS` calls and the 1.2 elements. A parent whose property reads throw must leave the page without a run-time. A count answered as garbage must index interactions from 0. A throwing setter must not disturb the drill. After `finish`, no further call may reach the fake.